The property gets in this filter return records where only some fields are written: the video decoder caps, the procamp values and the dropped-frames count. The rest of each record goes back holding whatever was in the data buffer. The code treats that as the client's own bytes, but for a get the buffer is output only, and what it holds is kernel memory. Every get should return a record whose every byte is the handler's own. The head should be the request's property and anything the property does not fill should be zero, so the same get always gives the same answer.

Today DecoderGet, ProcampGet and DroppedFramesGet each cast the data buffer to their record type once OpenAutomationRequest succeeds, and fill only their own fields. The decoder caps case sets StandardsSupported and says in a comment that the rest of the record goes back as it came. That comment is the mistaken premise. The buffer of a get is output only. It need not start as the client's bytes, so Capabilities, SettlingTime, HSyncPerVSync, the header and any padding go back as whatever the buffer happened to hold. The existing decoder test even expects 0x1234, 77 and 99 to come back unchanged, so it pins down the wrong behaviour.

I want one small helper that each get calls right after validation succeeds and before any field is written. It zeroes the whole record and copies the request's KSPROPERTY to its head. The head matters because every one of these records begins with the property, and the client expects it there. I could instead clear the unset fields case by case, but that misses padding and breaks the next time someone adds a case. Copying the client's input into the buffer would not work either, since OpenAutomationRequest takes only sizeof(KSPROPERTY) of request, so the header is all the client really supplies.

For the sizes, the decoder uses data_bytes, the size it already works with for the property at hand. Procamp uses sizeof(KSPROPERTY_VIDEOPROCAMP_S) and dropped frames uses sizeof(KSPROPERTY_DROPPEDFRAMES_CURRENT_S), matching what each validated. The call has to come after OpenAutomationRequest, so the buffer is known to be large enough. The head is copied after the zeroing, so I need to check that the property never shares memory with data on the paths that reach these handlers. The caps comment also changes: the other capabilities are now reported as none.

For tests, the decoder caps expectations become zero. I also want a parameterized test over every get: decoder caps, standard and status, the procamp controls, and dropped frames. Each runs twice, once with a buffer filled with 0x00 and once with 0xEE. Both results must be identical, the head must equal the request, and no 0x5A5A5A5A or 0xA5A5A5A5 poison word may remain past the header.